The agent's command-line test keeps its own private helper for listing every file and folder under a working directory. Other tests need the same snapshot to check that nothing stray is left behind. The wanted outcome is one shared helper that all tests can use, so every test checks the working folder the same way.

Today the command_line test in this file has a local files_below. It walks root with a recursive directory iterator and collects each entry's path relative to root into a std::set of strings. The test takes this snapshot before running the agent, adds the expected destination, and then compares the set against the folder afterwards. Other tests probably want the same before-and-after check. Copying the loop into each of them would let the copies drift apart, for example in how relative paths are spelled.

So I am moving the function unchanged into the test_support helpers and declaring it in their header next to read_file and write_file. That header needs <set>, and the shared version spells out std::filesystem instead of using the local fs alias. Here I delete the local copy and call test_support::files_below at both places. The behaviour must stay the same: folders such as "sub" are still listed, and the comparison set must still match. Any other test that takes up the helper still needs a look when it does.